The about dialog and its hyperlink labels still carry Delphi-style T-prefixed class names, TFormAbout and THyperlinkLabel, in an otherwise Qt-style codebase. They should get plain descriptive names that match the rest of the project's naming. The global pointer stays as is.

Today the header declares TFormAbout as a QDialog and forward-declares THyperlinkLabel for three link members: HomepageLink, InfoLink and SupportLink. The extern FormAbout pointer is typed as TFormAbout*. The prefixes are a leftover convention that reads oddly next to Qt classes. Other classes such as the info form, message dialog and main form are being renamed in the same sweep, so this header should follow along. I am renaming types only. The members, FormAbout and the FormCreate slot keep their names, so callers that touch fields through FormAbout still compile. Renaming the global or the widget fields would be a wider, separate change.

Everything that names the types has to move too. That means the dialog's source file and its constructor and FormCreate definitions. It also means the hyperlink class header and source, including the nested TLinkKind enum, which becomes LinkKind while lkMail stays. The main form test also has to change, since it constructs the dialog and stores a pointer to it. Any other reference in the project probably still needs a grep. The existing test that triggers About1 twice and checks that FormAbout stays the same pointer is enough to pin down unchanged behaviour.